The demo conference service class currently decides for itself where its database and seed live, since it reads the user's data folder and the program folder. It also owns the process-wide shared instance and its default timings. That ties a reusable service to the desktop application's layout and makes it awkward to use elsewhere, for example in tests or other programs that want to give their own paths. The service should be a plain object built from the paths it is given. The application's demo hooks and the engine should keep one shared demo service and behave as they do today.

Right now TDemoService has two statics. Instance() keeps a weak_ptr, and when nothing holds the service it builds a new one from TPaths::DataDir() plus "demo/demo.sqlite" and TPaths::ProgramDir() plus "demo/seed.json", then copies DefaultTimings() into it. The TOrvantaDemo hooks call Instance() for every action. SetTimings writes both the defaults and the live instance. The engine's ServiceFor also returns Instance() for the demo server name. So the service class knows about platform paths even though its constructor already takes both paths explicitly.

I want the service to depend only on its constructor arguments. The sharing policy belongs to the application side, and that means this demo control file. I will move the weak_ptr singleton here as a free function, SharedDemoService(), declared in DemoControl.h so the engine can call it as well. The default timings move into an anonymous-namespace function, since only this file reads or writes them. Another option would be to keep Instance() and just add an overload that takes paths. But that leaves the platform include in the service and two ways to get "the" service, so I would rather remove it.

The behaviour has to stay the same. The weak_ptr means the service lives only while an engine or a hook call holds it. A later call rebuilds it with whatever timings SetTimings stored last, and that is why DefaultTimings() and the live Timings are still both assigned. Each hook call that finds no live service makes one and drops it at the end of the call. That matches what Instance() already did. The service's OpenDirectory also stops creating the database's parent folder with TPaths::EnsureDir. I still need to check that TDemoDirectory::Open, or something on this path, makes the "demo" folder under the data dir, or a first run would fail to open the store.

Beyond this file, I need to remove the statics and their comments from the service header and drop the TPaths and QDir/QFileInfo includes from the service source. In the engine, the service include becomes DemoControl.h and the demo branch returns SharedDemoService(). For tests, I want to pin down three things. Two calls to SharedDemoService() while one pointer is held give the same object. After every holder is released, a new one is built and picks up timings set through SetTimings. Opening the shared service on a fresh data folder still succeeds.